In the goods/services picker (VyborTG) opened to select an item, pressing Enter in the item grid should choose the highlighted item and accept the dialog, the same as clicking the button. Keyboard users need this to pick quickly. A regression test should cover it.

Today the pickAnswersTheCaller test covers picking with a preselected id, cancelling, and the maintenance-mode "Ok!" button, which only closes. Nothing covers choosing by keyboard from the item grid. The test I want opens the dialog in Select mode for Goods without passing an id. It moves to row 0, checks that row 0 is not the target item, then selects the target through selectItem(id) and presses Return on itemGrid(). It expects the dialog result to be Accepted, lastPick.chosen to be true and lastPick.id to equal id. Checking that the current id differs first keeps the test from passing just because row 0 happens to match.

selectItem needs to find the row by id. A rowOf(field, value) helper on the shared RowsModel fits well, since the catalogue models now derive from it and do not need a scan of their own. The grid's Return handling has to accept rather than fall through to a default button, and I still need to check that it does.